When one of the built-in looks is chosen, the window's title-bar buttons (close and the others) get no images from the program's resources. Only the list images and the folder and file arrows are filled in. A built-in look should be complete on its own, including the hover state of the window buttons, so the title bar looks right without a skin file. The tests should confirm that a built-in look's button images come from the resources. They should also keep confirming that choosing the look already shown leaves it unchanged.

Today `ChooseBuiltIn` fills a `SkinLook` with the list mark, the second field and the arrow images, all taken from the resources by id. Nothing in the built-in path sets the window buttons, so `look.buttons` stays empty for these looks. The current test loops over tags 0 to 3 and compares those images against a per-tag row of ints. It derives the second arrow's id as the folder arrow id plus one. That hides an assumption about how the resource ids are numbered, and it needs casts to `std::uint32_t` on every value.

I'll have the built-in look load the window button images from the resources too, at least the close button's hover image. In the test I'll name the alpha arrow by its own resource constant rather than relying on id arithmetic. Adding a button column to the int table would make the table and its casts harder to read. So I'll check one representative look, tag 3, with a single `Pixels` comparison of the mark, field, the three arrows and `ButtonOf(look, WindowButton::Close).hover`. Tag 3 is also the look the second half of the test re-chooses. The differences between the other tags (Windows mark versus Mac marks, round versus classic arrows) then lose their direct coverage here. I should check whether they are pinned down somewhere else, or add a smaller test for them.

The test has to keep pinning several things. `ChooseBuiltIn(3)` returns false. The selection colour is white, and `fadeFolderSelection` and `hasTwoArrows` are both set. Choosing tag 3 again returns false and keeps the same `mark` image, so re-choosing does not reload the look. If the button images are loaded on every choose, that last check still holds only if the existing early return for the current look stays in place. I'll confirm it does.